A new "More Options" dialog is arriving, holding the capture hotkeys, the countdown before a capture and the pointer setting. The layout tests do not cover it yet. Its captions should be checked to fit without overlapping, as the Options dialog's already are, so that crowded or clipped text is caught.

The layout test file already has one case per dialog. Each builds the form over a default CaptureSettings, calls FormShow, and hands the window handle to ExpectReadable with a label. The Options dialog and the format prompt are covered this way. The new TMoreOptionsForm is laid out in code: a capture group box with labelled hotkey controls, a delay edit with an up-down and a "seconds" label, a pointer checkbox, then OK and Cancel. That layout can crowd or clip exactly the way the older dialogs could, so it needs the same guard.

I'll add a MoreOptionsDialogCaptionsFitWithoutOverlap case modelled on the Options one and include the new header. Unlike TOptionsForm, this constructor needs an owner window. The TOptionsForm owner is not on hand in a layout test, so I pass Application::Instance().Handle(), the same handle the main form uses when it creates its frame. FormShow should be enough to fill the controls from the settings before they are measured. The test should pin down that no caption is cut off and none overlaps a neighbour.